CreateForm makes every caller pass an owner even though it hands back a form the caller already holds. Most callers pass nullptr, and some pass Application to a dialog they keep. Creating a form should take only its own arguments, with a component owner as a separate, explicit choice.

Today CreateForm<T> takes an owner pointer first, then T's own arguments, and returns a smart pointer. Nearly every call passes nullptr. These skin golden tests do too, for TfrmBase in BaseForm and in ExpectDialogMatchesGolden. When an owner is given, two things claim the form: the owner's component list and the returned pointer. That is why the owned-form test has to call release(). The TfrmEditPassord callers pass Application and also keep the result, which is probably the same muddle. I want CreateForm to take no owner, so the returned object is the only thing that holds the form. The rare owned case should go through its own call that takes the owner by reference and hands back a reference, since the owner frees the form.

In this file the work is only dropping the nullptr argument. The forms are still built, captioned, sized and shown as before, and the golden comparisons should match unchanged. Every other caller except the owned-form test needs the same edit, including ShowMsg, the benchmarks and the TfrmMsg header comment. The factory tests should check that an owned form appears in the owner's Components and still runs OnDestroy when the owner is deleted.